The native library reads per-frame annotation files. It can rasterise their polygons into masks and draw them on frames, but it cannot write them. A tracking run that holds masks keyed by track id needs to store each frame in the format the loaders read back. That format is {"image_path", "detections"}, and each detection has "object_id", "class_name", "xyxy" and "formatted_polygon". Users want to call write_annotation_file with a mapping of object ids to masks. It should produce the same bytes the host's json module would write, and the contours and boxes should match what OpenCV tracing gives.

Today this header only covers the reading direction. It offers read_annotation_for_drawing and draw_annotation, which rasterise "formatted_polygon" texts and boxes. Nothing turns a mask back into those texts. To close the loop, I need two pieces. The first gives the outline of one mask. The second assembles the text of one frame's file from tracked objects. The binding then writes that text atomically. The header needs common/mask.hpp for MaskView, and it needs optional, array and string_view for the new types and signatures.

For the outline I use cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. Each point is written as its pixel centre, (x + 0.5) / width, with "%.6f". Each polygon text starts with "0". I could trace the whole frame, but I trace only the mask's tight box and pass its top-left as the offset. The pixels around the box are clear, and OpenCV treats pixels outside the image as clear, so the contours and their scan order should match a full-frame trace. This is also cheaper for small animals in large frames. A single-pixel contour repeats its point because readers fill only polygons of at least two points. An empty mask gives no polygons and no box, and the file then holds an empty "xyxy". A side above INT_MAX cannot become a cv::Mat, so it raises ValueError. Masks of different sizes within one frame also raise ValueError.

The document is built with JsonValue, so the output should match json.dumps. That includes writing a lone surrogate from a surrogatepass path as its escape. Tests should pin several things: round-trip through the loaders, the box being inclusive at its maxima, one-pixel pieces, holes being filled on readback, multiple pieces in OpenCV's order, the empty-mask case, the order of detections, and byte equality with json.dump.